In the top panel of the main window, the lower edge of the panel clips some controls. The bottom of the Reset button is cut off, and so is the lower of the two "0 V" scale labels next to the display at the right. Both should be drawn in full inside the panel, so the button looks complete and the lowest voltage reading can be read.

CreateTopPanel places each control at fixed pixel coordinates. ButtonReset sits at y 158 with height 23. The minimum-voltage labels are placed at 1021,158 (LabelUBmin, red) and 1021,169 (LabelUAmin, BlueA). With the fonts and metrics this build draws with, the button ends one pixel too low and the lower label runs past the panel's bottom edge, so both are cut off. I could make the panel taller, but that would push everything below it down and change the whole layout. Moving the few affected widgets up is more contained. The button moves up one pixel, to 157. Both min labels move up two pixels together, to 156 and 167, so the red/blue pair keeps its 11-pixel spacing and still matches the max labels at 47 and 58. The lower label then ends right at the panel edge. ShapeUmin, the marker line for the minimum, may also need a look so it still lines up with the labels.

The layout numbers no longer match the design values, so each move gets a short comment saying why. A test, or at least a visual check, should confirm that the bottoms of ButtonReset and LabelUAmin stay within the panel's height.